The Size step (Step3) of the wizard does nothing yet. It only shows a note saying that frame size, crop and rotation settings are not part of this version and that frames are 400 pixels wide. Users cannot change the output size, turn the frames, reverse the spin or crop and pan the photos.

The page should show the usual ring and preview with an image number control. Beside them it needs a resize control with width and height entry, a reverse-spin option, rotate buttons (left 90, right 90, 180), and crop-and-pan tools with aspect presets. Pans should apply to all images or to this image only.

Today CSizeDlg derives from CWizardPage and its constructor only lays out a centred, word-wrapped QLabel. That label says frame size, crop and rotation are missing and that frames are 400 pixels wide. onSetActive just enables Back and Next. So the project's output size, rotation, crop and reverse-spin settings cannot be reached from this step. The page has no preview either, so nobody could see what such settings would do.

I will base the page on CViewDlg, not CWizardPage. CViewDlg already draws the ring and the processed frame, handles dragging to turn, and is being extended with a shared "Image Number" group, a pan mode, previewOrigin() and a paintOverFrame hook. The Edit page gets the same base, so building a separate preview here would only duplicate that work. The side panel then holds a reverse-spin checkbox and a Resize group: a slider from 10 to 1000 plus width and height fields. It also holds a Rotate group with three buttons and a "Crop && Pan" group. That group has the crop button, an aspect combo (Manual plus fixed ratios), a label for the tracker rectangle, Spin and Pan toggles, and All Images / This Image radios.

Only user actions may write to the project. So I connect clicked, textEdited and activated, and I wrap every programmatic update in a QSignalBlocker. The displayed width and height follow the rotation parity, so the slider and fields show the turned frame. A typed size goes through typedInteger and is ignored unless it lies in 0..1000 and differs from the current value. When the field is left, it falls back to the real frame size. If a photo exists but no frame could be made, the size is probably too large for memory. I warn once, through DialogSeam, and keep the page usable. The flag resets once a frame appears again.

Rotation of 90 degrees changes the frame's shape, so I redraw fully. A 180-degree turn keeps the shape, so I reselect the photo and schedule a pre-render. The crop button works in three states. With no crop and no tracker, it starts a CropTracker on the displayed frame. With a tracker, it applies the crop through appliedCrop using the photo's geometry. With a crop already on, it undoes it through undoneCrop. Pan is only enabled while a crop is on. Turning the crop off forces spin mode, and the radios follow pan mode. If the frame size changes while a tracker is live, I rebuild the tracker on the new size, keeping its rectangle and ratio. The aspect combo is enabled only while drawing, and it resets to Manual on activation and after a crop finishes.

For drawing and mouse handling, paintOverFrame draws the hatched border, the dotted outline and eight handles at previewOrigin. The mouse overrides claim presses and moves over tracker handles, set a matching resize cursor, and pass everything else to CViewDlg so that turning and panning still work.

Tests should check these points. The slider keeps its range and follows the rotation swap. Out-of-range or non-numeric typed sizes leave the settings untouched. A 180-degree turn keeps the dimensions, and a 90-degree turn swaps them. Applying and then undoing a crop restores cropOn and the button text. Pan stays disabled without a crop. The too-large warning appears only once per failure.